Callers that hold a share's spec have to unpack it themselves to get the layer labels: they test whether the mode is text and pass the height and frame rate separately. I want the labels obtainable straight from the spec, so every caller reads them the same way.

Right now the header exposes share_layers and share_layer_labels. Both take a bool text_mode, a height and an fps. Anyone holding a protocol::ShareSpec has to compare spec.mode against ShareMode::Text by hand and pass spec.height and spec.fps. That is easy to get wrong, for example by flipping the bool or mixing up fields. I'll add a small inline wrapper that takes the spec and forwards to share_layer_labels. That means including the protocol records header here. The wrapper stays inline in the header rather than going into the source file, because it only adapts arguments and all the logic stays in share_layer_labels. Changing the existing signatures would break their current callers and the table-driven test that calls them with raw values.

Any mode other than Text maps to game mode, so that mapping must hold for whatever other values ShareMode has. The test should build a text-mode spec at 1080 and 15 fps and check that it yields "15 fps", "7 fps", "5 fps". The existing raw-argument cases should stay as they are.